Several test sources no longer match what the project's code formatter produces. In the list box tests, the two parameterised suite instantiations (the item-text table and the user-step table) are laid out by hand, differently from the formatter's style. Running the formatter over the tests rewrites them, so unrelated edits pick up noisy layout changes and reviews get harder to read. I want these files to be exactly what the formatter emits, with no change to what any test does, which rows it covers or what the rows are called.

The list box test file has two `INSTANTIATE_TEST_SUITE_P` calls. The one for `ListBoxItems` breaks right after the opening parenthesis, then puts `Table, ListBoxItems,` and the `::testing::Values(...)` list on their own lines, indented four spaces. The one for `ListBoxSteps` does the same. Each `UserStep` row also sits four spaces deeper than `Values(`, with its lambda body and expected counts below it. That is a reasonable hand layout, but it is not what the formatter's configuration chooses, so every formatter run wants to rewrite these blocks.

The item table fits the formatter's preferred shape: arguments aligned just after `INSTANTIATE_TEST_SUITE_P(`, with each `ItemRow` aligned under the first one after `Values(`. Every row in that table still fits within the column limit at that deeper indentation, including the `Long` row built from `std::string(3000, 'x')`. So the whole call can take that shape, and `testing::rowName` lines up under `Table`.

The step table is wider. Here the formatter keeps the break after the opening parenthesis but aligns the `UserStep` rows under the first one after `::testing::Values(`. At that depth several `click(...)` calls no longer fit on one line. For the left-click-on-another-item, left-click-on-the-selected-item and right-click rows, the `itemCentre(list, n)` argument wraps onto the next line. For the control-click row, the break moves so that `MK_LBUTTON | MK_CONTROL` and `itemCentre(list, 0)` go together on the second line. The click below the last item with `{20, 170}` still fits on one line, and the down-arrow row's `SetFocus` and `SendMessageA` calls stay as they are.

I am taking the formatter's output as it stands rather than hand-tuning it or fencing these tables off from the formatter. The point is that running the formatter becomes a no-op on these tests. Exempting blocks would just bring the drift back. The same pass probably touches other test files in the same way: designated-initialiser control definitions get one field per line, a long `pumpUntil` expectation wraps, and includes in a test helper are put in sorted order. Those are all layout or ordering only. Any change in those files that alters behaviour needs its own look and should not be mistaken for part of this cleanup.

There are a few things I have to keep exactly. The byte-string literals with their hex escapes (the GBK pairs, the lone lead byte, the unassigned pair, the euro byte, the non-UTF-8 bytes) must stay byte-for-byte the same. The row names must not change either, because `testing::rowName` turns them into the generated test names, and renaming them would silently rename tests. The expected selection values in each `UserStep` (2 and 2, 0 and 1, 1 and 2) must stay attached to the right rows. Moving lambdas around makes it easy to shift a trailing pair by accident, so I will compare them row by row.

No new test is needed, because nothing about behaviour changes. The check is that the list box suites still instantiate the same seven item rows and six step rows, under the same names and with the same results as before. Running the formatter again over these files should then produce no further edits.